The colour reader accepts text that is not a plain number. A decimal value only has to start with a digit, so trailing blanks, and possibly other text that the number parser skips, still yield a colour. The hex form checks characters with a library call that is not safe for non-ASCII input. A colour should be read only from a name, from "$" plus hex digits, or from ASCII decimal digits. Anything else should be rejected.

Today `read` first tries the colour names. After that it splits on a leading '$'. The hex branch loops over the digits with `isxdigit(c.unicode())` and tests `> 127` only after that call, so a wide character reaches `isxdigit`. It then calls `toULongLong` with base 16. The decimal branch hands the whole text to `toULongLong` with base 10. Its only check is that the first character `isDigit()`, which is a Unicode-wide test. So trailing blanks, and anything else `toULongLong` tolerates after a digit, get through. I want one strict rule for both forms. I will take the digits after an optional '$'. I will accept only ASCII '0'–'9', plus 'a'–'f' and 'A'–'F' in the hex case, compared by code unit. Then I parse once with the matching base. This drops the locale-dependent ctype call and stops relying on what `toULongLong` happens to trim.

I will also reject empty digits and more than 16 of them up front. A bare "$" and an empty string both fail this way. One side effect is that very long runs of leading zeros are now refused. The existing `> 0xFFFFFFFF` bound still applies after parsing. Tests should cover "$", "", " 12", "12 ", "+12", "$-1", "$0x1", "$ff" and "$FF". They should check that 4294967295 is accepted and 4294967296 is not, and that non-ASCII digits are rejected.